When a window that sits in front of the game window is hidden or closed, the game window does not get focus back. This happens on desktops that have no window manager, where nothing is left active. On Windows, an owner window takes focus back by itself. The game window should become active again whenever the window in front of it goes away and no other window has opened since. That way the player can keep using the keyboard without clicking the game first.

QtHost::Sync drains the command queue and passes each command to Carry. HideWindow calls hide() on the target window, and CloseWindow goes through Retire, which nulls the slot and hides the window. Nothing afterwards decides which window should hold focus. Windows returns activation to the owner on its own, but a bare X session without a window manager leaves no window active. I don't want to activate the game window inside each hide or retire call, because a batch of commands often hides one window and then opens another. Activating the game in the middle would steal focus from the window that just opened. So I record the intent as a flag, returnToGame_. HideWindow and Retire set it, and Open clears it because the newly shown window is now in front. Sync checks the flag once, after the queue is empty, and uses std::exchange to reset it.

Edge cases: if the host has ended, nothing should be activated. The game window may also not exist or be hidden, so I check Window(WindowId::Game) and isVisible() first. The header needs the new member and <utility> for std::exchange. A test should check three cases: hiding a dialog re-activates the game window, hide followed by open in the same batch leaves the new window active, and nothing happens after the host has ended.